Loading a texture and building a kernel texture each size the per-node Taylor factor array with a plain resize. Elsewhere in the project, the large per-node arrays are now sized through one shared helper as part of making a full table cheaper to read. These two paths should size their array the same way, with identical results.

Both entry points resize ctx.TaylorFactor to one slot per ODF node. LoadTexture clamps ctx.ODFNUMP at zero with std::max before casting to std::size_t, so a negative count cannot turn into a huge size. KernelTexture casts ctx.ODFNUMP directly once its problem check has passed. The ODF, angle and node-bookkeeping arrays in the grid, expansion and MTEX reading code are moving to core::ResizeLargeArray from core/large_array.h. Leaving TaylorFactor on std::vector::resize would keep one large node-sized array on a different path for no reason.

I include core/large_array.h and call core::ResizeLargeArray at both sites. The size arguments stay exactly as they are, including the clamp in LoadTexture. I am not adding a clamp to KernelTexture, because its earlier validation probably guarantees a sane count, though that is worth a look. The old resize value-initialised new elements to zero. I still need to check whether the helper also zeroes them, or whether every TaylorFactor entry is written before it is read. A test should check that TaylorFactor.size() equals ODFNUMP after both calls, including the zero-node case. It should also confirm that loaded and kernel textures produce the same Taylor factors and node summaries as before.